In the 倍率指定 dialog that ends a DXF import, the three number boxes (倍率, オフセット量 X, オフセット量 Y) are read only as far as their leading number goes. Typing "abc" in 倍率 quietly becomes 0.000, so the import scales every point to zero. "0,001" or "12abc" are cut to a fragment of what was typed. Instead, a box whose text is not wholly a number should keep that text. Both 更新 and OK should refuse it, naming the box and quoting the text. The converted labels should stay unchanged, and the dialog should stay open.

Today every box goes through a leading-number read. `TidyNumberBox` formats whatever number starts the text as "0.000", so "abc" shows "0.000" and "-3.25x" shows "-3.250". `ReadScaling` builds a `model::DxfScaling` from the same leading reads. The existing test even records that letters in the scale box ask for scale 0. There is no way to tell a deliberate 0 from a typo, and "0,001" (a comma typed for a point) silently becomes 0. That wrecks the import with no word to the user.

The fix is to read each box only when it is wholly a number, using the project's typed-number reader. An empty box still reads 0, as it always has. `ReadScaling` then has to be able to say no. It will return a reading: an optional scaling, the index of the refused box, and a refusal text. The refusal names the box (倍率, オフセット量 X, オフセット量 Y) and then the typed text in 「」.

I could keep `ReadScaling` returning a plain `DxfScaling` and validate separately. But then 更新 and OK could drift apart, and one of them could still read a partial number. Returning one reading from one function keeps both paths honest. `UpdateConvertedExtents` should return that same reading and touch no label when it is refused. The form can then put the text back in the named box, select it, and not close.

`TidyNumberBox` must stop destroying evidence. If losing focus turned "abc" into "0.000", there would be nothing left to refuse by the time 更新 or OK runs. So a text that is not a number stays exactly as typed, and only a real number gets formatted.

Edge cases I want pinned down:
- Full-width digits such as "１５" read as 15.
- "1,5" stays as typed.
- A lone "-" and "12abc" are refused.
- An empty box tidies to "0.000".
- A leading space before a real number is still fine.
- Scale 0 and negative scales are still used as they stand, since the reading only rejects text that is not a number.

The converted labels still read the extent strings by leading number. Those labels hold what the import wrote, so that path stays as is.

Besides the dialog source and its header, the Qt form's Command1 and OK handlers need to react to a refused reading. The header comment describing the LostFocus behaviour must change too.

In this test file, the callers of `ReadScaling` change to take `.scaling` and assert it is present before checking Scale and offsets. The tidy cases move to the new behaviour. The old scale-zero test is replaced with a refusal test. That test loops over at least one bad text per box, including "0,001" in 倍率, and checks four things:
- no scaling comes back;
- the box index is right;
- the refusal begins with the box name, "：「", the typed text and "」";
- Label23 is still empty after 更新.